Saving a league reads back every league file before deciding whether to write it, even though the check that runs just before the save has already confirmed that each file still holds what was loaded or last saved. On a large league this doubles the disk reads of every save for no gain. A save should trust what that check confirmed and re-read no league file it has just checked, apart from the league and playoff records, whose existing head it keeps. It must still write every file that changed, and the league must still mirror its working copies.

Today SaveLg builds each league file's new bytes and hands them to its change lambda. That lambda calls swap::ReadIfPresent on the league file, compares the old contents with the new, and queues a write only when they differ. It records each outcome as a size and a hash, which become the new fingerprints. The fingerprint check before the save has already established, per path, that the file is unchanged since the load or the last save. The bytes read at load time have been passed to Record, but there is no way for the save to ask for them, so it reads them again.

I want the fingerprints to keep the bytes themselves and to answer, for a path the check just confirmed, what that file holds. The change lambda can then compare against those bytes and fall back to reading only when the path was not confirmed. Copying every file's bytes into the fingerprints and again into the outcomes would be wasteful. So I'll hold them as shared_ptr<const Bytes>: the outcome keeps the pointer, and a null pointer means the file was removed. That replaces the size and hash pair. TakeFingerprints should move the load's bytes out of LeagueFiles rather than copy them, so it takes the files by non-const reference. Because read.Of(".tms") probably looks at the data, I have to ask whether the teams file was there before taking any bytes. The empty files that WriteWorkingCopies creates are recorded with an empty shared Bytes.

The fingerprint tests build records with the old optional-bytes shape, so their helper has to move to the shared pointer. The lge and plf writers still read the head of the file they replace, so those two reads stay. A file written within the file system's time grain of the load is compared by its bytes during the check, and that is an expected read.

The test counts ReadAll calls per filename through a FailingFileSystem subclass. It loads a league after waiting past the time grain, changes one player's condition in a team, saves the team, and then clears the counts and runs SaveLg. It checks that no file under the league base was read except Sim.lge and Sim.plf. It also checks that a fresh session sees the new condition and that the .drs still matches swp.dr.